Every child's main row in a listing builds and stores its own sort-key string, a backslash and the lower-cased display name, only so rows can be ordered. On large volumes that means one extra allocation and copy for almost every file, which is wasted work. The rows should stop carrying that string while still sorting exactly as before: same order, same stable handling of equal keys, for batch sorts, merges and one-by-one insertion. This must hold for mixed-case names, non-ASCII letters, surrogate halves, and names that share a long common start.

Today every `listing_row` holds its full key in `sort_key`, and `row_order` and `sorted_by_key` compare those strings as unsigned 16-bit units, a prefix first. `stage_entry_rows` builds `child_key(chosen)` once per entry and copies it into the main row, then extends it for each stream row. For the main row, though, the key is fully determined by the display name: a backslash followed by the lower-cased name. Storing it is redundant, and it costs an allocation per child.

My plan is to let a row say that its key should be read from `display_name` rather than from `sort_key`. Comparisons would then go through a small view that yields the backslash at index 0 and the lower-cased name unit from there on. When both rows hold their keys, the code can keep the existing `sort_key_less` path. Making the key lazily for the few rows that need it is simpler and cheaper than caching strings. Stream rows and the directory's own empty key stay held, because they are not a pure function of the name. `sorted_by_key` also has to change: its shared-head scan does a `memcmp` on `sort_key` data, which means nothing for a name-read row. The ordered set and any merge must use the same comparator. Filters that read the key still need the string, so building it should wait until a filter actually asks for it. Other readers of `sort_key` still need a look.

The main risk is that lowering one unit at a time gives a different result from `uni::wide_lower` on the whole string. That matters for letters like U+0130, whose full case mapping could expand, for surrogate halves, which must pass through unchanged, and for fullwidth letters. The ASCII fast path has to agree with the table. Prefix ordering matters too. "\\rep" must sort before "\\rep:s" and "\\report_", and the empty key must come first. Equal keys occur when a name-read row and a held row have the same name, and their input order must survive.

For the existing batch test, I want a case where the input is sorted except that one long stretch has been rotated to the end. The input is then out of order at only one point, but each row is too far from where it belongs for an insertion pass to fix it cheaply. `sorted_by_key` probably handles nearly-sorted input with such a pass, so its fallback must stay correct.

The new test builds matching pairs. Each `mixed` row either reads its key from its name or holds one. Its twin in `held` always holds the key that row should have: the expected '\\' plus `wide_lower(name)`, or for about one row in five a key of its own, either empty or ending in ":s". Names are drawn from shared prefixes plus units covering upper case, U+00C9, U+00E9, U+0130, a surrogate pair's halves and U+FF21. Some rounds start in held-key order, as an index walk mostly delivers them, and some use batches of 30 or more rows. The test then checks that both `sorted_by_key` and one-by-one insertion into `listing_rows` give the same entry order as a stable sort of the held keys.